On the PDF screen's drawing toolbar, the mail button is always hidden. Tapping it does nothing, because the export menu it should open does not exist on this screen. Users cannot send a document from the viewer by e-mail or put it into the link basket.

The button should appear only for documents the company allows staff to pass on. Tapping it should offer the export choices, anchored at the button. When a link-basket item with unsaved drawings is being closed, the user should be offered the chance to export those drawings into the link basket before the usual save question comes up.

Today `_initMenu` hides the toolbar's mail button unconditionally. `didTouchButton` returns early on `kRLMenuButtonMail` with only a comment saying the export menu is missing. Now that an export popover class exists for the viewer, I can wire the button to it. The header already describes that popover as offering e-mail or the link basket.

The button's visibility should follow policy rather than being forced off. I'll show it only when `m_currentFile` exists and reports `shareable()`. A missing file keeps the button hidden, so nothing can be mailed without a document behind it. The touch handler needs the button it currently ignores, because the popover anchors at the button. I'll name the parameter and pass it to a new `sendRedliningMail`.

In `sendRedliningMail`, the anchor rect has to be in the coordinates of the view the popover attaches to. That view is the redlining menu's view when it exists, otherwise the screen's own. The button may sit in a nested container, so I map its geometry through its parent into the toolbar rather than trusting `geometry()` directly.

I prefer the share file when there is one and fall back to `m_currentFile`. The popover's share-file constructor already drops to the plain file when the share file has no local path. Any earlier popover gets `deleteLater`, so repeated taps don't stack menus.

While the menu is up, the inner PDF view controller must not be released, and the screen must know it is presenting. So I call `setAllowDealloc(false)` and set `m_isPresentingViewController`, then undo both in the popover's clean block. That block captures a `QPointer` to the screen, because the screen can be gone by the time the popover finishes. The clock is handed over so tests can drive timing. The analytics event for this share has nowhere to go yet, so I'll leave a note instead of inventing a client.

For quitting, `checkForRedlinedShareFile` closes straight away when the redlining object manager reports no unsaved changes. Otherwise it asks whether to export the drawings. "Yes" is answer 1 and leads to `exportToLinkBasket`. "No" is the cancel slot and falls through to the existing `askForRedliningSave`.

`exportToLinkBasket` also falls back to the save question when there is no share file. Otherwise it pins the viewer and opens the export view. On completion it adds the export to the link basket before checking whether the screen still exists, so the user's export is recorded even if the screen went away. Then it releases the viewer and continues to the save question. I take the `File*` out of the share file before the lambda so the callback doesn't have to reach through a screen that may be gone.

The header needs the popover include, the three new methods, an `exportPopover()` accessor for tests, and the member pointer. The `_hideView` comment should mention the link-basket path. Whether `_hideView` itself routes through `checkForRedlinedShareFile` still needs a look.

Tests should pin down several things. The mail button is visible only for shareable files. Tapping it creates the popover, and the presenting flag clears once the popover is cleaned up. Exporting all pages through the export screen puts an entry in the link basket, and the save question follows afterwards. Answering "No" to the export question goes directly to the save question. The test fixture should clear the export folder between cases and reset the mail launcher.